Pressing Solve on the planar (and spherical) input window freezes the application while the models run. There is no feedback and no way to stop a long run. The solve should report progress and offer a Cancel that abandons the run cleanly, without leaving a half-built report window behind.

Today linear_results_window validates the setup, creates and shows a PlanarReportWindow, and calls QApplication::processEvents once so the empty shell paints. It then runs compute_planar on the GUI thread with default ReportRunOptions. The event loop is held for the whole run, so nothing repaints and nothing can cancel it. I want the models on a worker thread, under a progress dialog with Cancel, shared with the spherical path through a run_solve helper. The total is sized by planar_solve_runs, which depends on the isotope count and on whether setup->crack is 1.

Because the event loop keeps running, two things need care. First, the window can be closed during the run, so I hold it in a QPointer and check isNull before filling it. Second, the worker must not read the live EntryLog, so it gets its own copy of the inventory. On cancel or an empty report, any surviving window is closed and nullptr is returned. The header comment should state this. A test should pin down that a cancelled run returns nullptr, leaves no report window open and changes nothing else.